Sorting a large result list by name or path is slow. After the reorder, the filter-tag counts and the filtered view probably get rebuilt from scratch by re-reading every record, even though a new order changes no count. Sorting should keep the existing counts and view, in the new order.

Today `OrderByName` and `OrderByPath` sort `items` in place, and only the sorted list comes out. When that list is published, its summary must probably be built again by a full `SummarizeResults` pass. That pass walks records that, after a sort, lie anywhere on the drive. I am changing the ordering functions to report a `ListOrder` instead. It holds the positions in sorted order, plus a `live` flag per entry taken from `record.deleted`. A separate `Reorder` then applies it, read backwards for a descending sort. `RunSort` also captures `currentSummary` next to `currentResults`. With both in hand, the header can offer a function that derives the new summary from the previous one and the order, with no record reads.

In that function the tags, counts and `viewTag` carry over unchanged. The previous view is either the list itself or a subsequence of it in list order, so a single merge walk on volume and `recordIndex` marks which positions it kept. Those marks are combined with `live`, and the kept entries are emitted in sorted order. When every entry is kept, the view simply shares the sorted list.

Some points still need a look. One is what `RunSort` should do when there is no summary, or when the summary belongs to a different list than the one published. Another is the benchmarks, which now have to publish a summary along with the list. Tests should pin down four things:
- the counts are unchanged after a sort;
- the view order matches the sorted list;
- descending order is correct;
- a deleted record drops out of the view while the counts stay the same.